The launcher now has new credential flows: waiting while the Primary Password is checked or while saved logins are re-protected, a damaged-logins error that is not a wrong password, a failure when the system's credential store does not answer or refuses access, a way to retry, and a one-time note urging a Primary Password change when old settings copies may exist. These messages need to be part of the translatable interface text catalogue, and the catalogue test has to check that each id returns exactly its wording.

Today the catalogue test expects 77 entries. Its kCatalogue table runs from id 1 up to 77 ("Paste"). It compares interfaceTextCount with 77 and checks that the table size matches that count. The out-of-range test uses 78 as its first id past the end. The interface text source now gains seven strings after "Paste", so interfaceTextCount becomes 84. With the old test, the count check would fail, and id 78 would stop being out of range, because it now means "Checking the Primary Password, please wait...".

I am adding ids 78 to 84 to kCatalogue with wording that matches the source texts character for character. Two of the strings are long, so I split them into adjacent literals to keep line length down. The break points need care: each piece but the last keeps its trailing space ("Make sure that it is " then "running"), so that after concatenation the text equals the QT_TRANSLATE_NOOP source. If a space is lost, the untranslated-text comparison fails for a reason that is hard to see. The test name spells out the count, so I rename it to catalogueHasEightyFourEntries rather than keep a name that no longer matches. I also change the past-the-end row to 85.

The sizeof check already ties the table length to interfaceTextCount, so a missing row shows up at once. The untranslated and shared-id tests probably iterate over kCatalogue, so they should pick up the new entries without further edits. I still need to confirm that they do not list the ids by hand.